Transfers today run on the window thread, inside the handler that starts them, and keep the window alive by pumping its event loop between blocks. Anything the user clicks during a transfer can therefore run in the middle of it. Transfers should run off the window thread, as the DNC run already does. Closing or destroying the window during a transfer should ask the user first, end the transfer the way Escape ends it (journal line included), and only then close.

At present closeEvent has a branch for a DNC run and one for busy_. The busy_ branch covers a request waiting inside the handler's call chain: it sets closePending_, raises the abort flag and closes once the handler returns. The destructor calls EndDncRunForClose only. Once a transfer runs on its own worker, as DncRun does, nothing in the handler's call chain is waiting any more. The busy_ branch no longer describes a transfer, so its comment should say it covers a listing or command only. A transfer needs its own handling in both closeEvent and the destructor.

In closeEvent I add a branch for transfer_ that mirrors the DNC one. It ignores the event. If closePending_ is already set, it returns, so a second close does not ask again. Otherwise it asks with TransferCloseQuestion(), then sets closePending_, calls RequestAbort on the run and shows the "Closing after…" status. The finished callback is skipped while the window is closing. The actual close probably happens from TransferEnded, which still needs a look. In the destructor, EndTransferForClose runs before EndDncRunForClose, so a window destroyed without closing still stops its worker before the controls go. That uses the stop and cut waits defined with the transfer handlers. Tests should check that closing during a transfer asks once, that refusing keeps it running, and that accepting aborts it, writes the journal line, then closes.